Today only the info command checks whether a module's property list agrees with what global setup declares: the effect version, out flags and out flags 2. Every other path that opens a module accepts a mismatch without comment. Then a plug-in whose property list promises one thing and whose global setup declares another runs as if nothing were wrong. Opening a session should refuse such a module, whatever command opens it. The error should name the module and list each disagreement, so the mismatch is caught everywhere.

Right now OpenSession loads the module, sends global setup and reports only a setup failure. The comparison of PiPLInfo against the Effect lives in the info command's Disagreements helper, and RunInfo folds its results into its list of problems. So the promise holds only where info happens to look. I want the check in the session itself, so that every caller gets it. The alternative the code suggests is to keep the helper and call it from each command. That scatters the rule and invites one command to forget it.

I'll move the comparison into this file as PiPLDisagreements, with a local Hex formatter, and keep the same three fields and the same wording. I'll also split the part after loading into StartSession, so a session can be started on a module that is already loaded. On a mismatch the error starts with the module path, then joins the disagreements with "; ". Because global setup has already succeeded at that point, I must send global setdown before unloading. Otherwise the effect's global state leaks. The setup-failure path unloads without setdown, as it does today.

In RunInfo the problems list now starts empty. It only collects the about failure, because a mismatch never gets past OpenSession. A test should load a module whose property list version or flags differ from global setup. It should check that opening fails, that the error carries the path and each hex pair, and that global setdown was sent before the module was unloaded.